Our UI test helpers cannot drive a window that runs its own modal message loop. RunToolWindow, for example, blocks inside its own loop. While it blocks, the test thread cannot send mouse input or do anything else, and the existing mouse helpers pump messages themselves, so they are unsuitable for a helper thread. Also, when the pump-until helper meets a quit message meant for an outer loop, it swallows it. We need to script input during modal loops and have quit requests still reach the right loop.

Today PumpUntil drains every message with PeekMessageW and dispatches it, WM_QUIT included. If a quit was posted for an enclosing loop, such as the loop a tool window runs, PumpUntil eats it and the outer loop never ends. When I see WM_QUIT, I repost it with PostQuitMessage using the same exit code, then return the current value of the condition. That stops PumpUntil from spinning on a loop that is already shutting down.

The mouse helpers like MouseMoveTo all end with PumpFor. That is right on the test thread, but wrong from a helper thread that has to inject input while the test thread sits in a modal loop. So I want non-pumping versions. RawMoveTo sets the cursor and sends an absolute SendInput move. Each coordinate is scaled to 65536 over the primary screen metrics, with half-pixel rounding, so the point lands on the intended pixel. RawButton sends left down or up through SendMouse. There is also the case of running something on the test thread while it is blocked. A thread timer with a null HWND fires from whatever message loop is pumping at that moment, so RunLater sets such a timer and keeps the action in a map keyed by timer id.

The timer proc kills the timer first, so the action runs only once. It moves the action out and erases the map entry before calling it, so an action that schedules another RunLater cannot invalidate the entry being used. The header needs these declarations and the file needs the map include. A test should check that a RunLater action runs inside a tool window's modal loop and can end it, and that a quit seen by PumpUntil still reaches the outer loop.